The BMI arithmetic lives inside the button handler. Today the single-precision cases can only be checked by typing text into the form and reading what it prints. Those cases are the height in metres, the two-place rounding and the vanishing divisor. The calculation should be testable directly with numbers, without a window, while the form prints exactly what it prints now.

Right now Command1_Click works out the height in metres as a Single (heightCm / 100.0f). It takes the square with rt::Pow, divides with rt::Divide, and stores the result through rt::CSng. Then it rounds to two places, casts back to float so the text has a Single's digits, and concatenates that after the date. The only way to test any of this is through the form's text boxes and the printed picture. I will move the arithmetic into one helper, BodyMassIndex(weight, height), and the formatting into another, IndexText(value). Both go in a shared header. The handler assigns bmiValue and prints IndexText of it, so the output is unchanged.

The tests for the pure-number cases move to a data-driven test that calls the two helpers directly. Those cases are no trailing zero, a whole number, fractions, metres in single precision (30.4 kg over 160 cm gives 11.87, not 11.875) and a height that vanishes in metres. The last one must still raise rt::Error with 除数为零. The form-level test keeps the cases that depend on parsing the text: initial texts, leading number, refusals, and the weight overflow.